Loading a GDS file that is too large to hold in memory crashes the program with an uncaught allocation failure instead of returning an error. GdsData::load should report this as an ordinary GDS error naming the path, so callers can handle it like any other unreadable file.

GdsData::load calls read_file(path). That already returns a Result, and the error path wraps its text into a "cannot read '<path>': ..." GDS error. When the file is bigger than available memory, the string allocation inside read_file throws std::bad_alloc. That exception escapes load and probably terminates the caller. I catch bad_alloc around the read_file call only and turn it into a GDS error saying the file does not fit in memory. That keeps the existing message shape. I don't want a try around load_bytes too, because parsing failures already have their own error reporting. I also don't want to reach into read_file, since other callers may rely on it as it is.

Result probably can't be declared before the try without a value, so I hold it in a std::optional and emplace it inside the try. Then I dereference it for the existing error check and move the value into load_bytes. A test that simulates the allocation failure is awkward. At minimum, the regular missing-file error text and normal loading should stay unchanged.